Four score dialogs (overall statistics, per-game statistics, overall details and the high-score grid) each fill their read-only table rows with the same hand-written loop and right-align the numeric columns. I want that row-filling shared, so the dialogs stay consistent and a fix lands in one place.

Today each dialog builds a local QString array, loops over a hard-coded column count, makes a QTableWidgetItem for each cell, and right-aligns it with Qt::AlignRight | Qt::AlignVCenter. Each dialog states the numeric columns in its own way: `c != 1`, `c > 0`, or `c == 0 || c == 2 || c == 3`. The shared header already has setUpReadOnlyTable for these tables, so a companion helper for one row belongs next to it.

I plan to take the cells and the numeric column indices as initializer lists. The indices are listed explicitly rather than passed as a predicate, so each call site reads at a glance. The column count comes from the cell list, which removes the hard-coded 4 and 7. Each dialog has to turn its condition into an exact index list: {0, 2, 3} for the overall and high-score grids, and {1, 2, 3} for the other two. A test should check that only the listed columns are right-aligned and that each row has as many items as there are cells.